Quitting the app sometimes hangs instead of exiting. The background card-completion thread keeps running after main() returns and can be blocked waiting for a wake-up at that moment. Shutdown has to finish promptly no matter what that thread is doing. A user closing the program should never have to kill it by hand.

Right now the thread that completes cards sleeps in wait_for_wake on the namespace-scope globals wake_mutex, wake_signal and woken. It calls wait_for with a timeout and a predicate on woken, and wake_card_completion sets the flag under the lock and calls notify_all. The thread outlives main(), so at static destruction the condition variable and mutex get destroyed while the thread may still be waiting on them. Destroying a condition_variable that has a waiter can block, and that is probably what holds up exit. Joining the thread at shutdown would need a stop path and would make exit wait for a model call that is still running, which is not what we want.

The simpler fix is to never destroy the wake state. I'll put the mutex, condition variable and flag in one struct and hand it out through a function holding a static pointer to a heap-allocated instance that is deliberately leaked. Both wait_for_wake and wake_card_completion then go through that accessor, and the wait and notify logic stays as it is. A function-local static is also built on first use, so there's no initialisation-order risk. A test should show that the process exits promptly while the thread is parked in wait_for_wake, and that a wake still ends the wait early.